When a picture or sound in a project is named like a path ("../evil", "..", "a/b" or "a\b"), the build should not treat that name as a file location outside the project's folder. Such an object should be reported as a missing file for that object alone, with a message saying the name cannot be used as a file name. The rest of the movie should still be built. Nothing outside the folder should be read or written. Save As should still work for such projects.

Object names become file names for a picture's or sound's file next to the project, so a name like "../evil" probably reaches a file beside the project's folder. A name like "a/b" probably reaches into a subfolder. I want every such name refused before any path is built from it: a name with either slash, or one that is ".." (and likely "." or empty too), is not a file name. That is better than resolving the path and checking whether it stays under the base folder, because that check depends on symlinks and on how paths are normalised. I treat the backslash as a separator on every platform, so a project behaves the same wherever it is built.

The refusal should go through the same per-object problem path that a missing file already uses. Pictures then give "Sorry, can not use the picture!" and sounds give "The sound file is missing", each followed by "('NAME' cannot be used as a file name)". The CLI still prints one line per problem, in the form "glimmora-cli: project: object: …". The exit code is 3, the text still goes into the movie, and the build is not aborted. Save As carries picture files to the new folder, so it has to skip such objects rather than refuse the whole save. That needs a check in the window code too.

The CLI test puts a real evil.jpg where "../evil" would land. It asserts the four exact stderr lines in order, that one text is in names.swf, and that evil.jpg still reads "outside". A window test asserts that Save As writes odd.gmr and odd.swf, that BasePath ends in odd, and that no new message box mentions the file-name refusal.